The tools misbehave when a path is not the ordinary file they expect. If an output path already names a pipe or a device, a run either blocks on it or swaps it for a plain file of the same name. The tools that write a folder meet the same problem when such a node sits where the folder should go. Separately, mkshow checks its inputs and then opens them again by name, so a pipe renamed onto a photo in between can stall the run or get packed in the photo's place. Each tool should refuse such a node at once, name it, and leave it untouched. Replaced outputs should keep their mode.

Today OutputIsNoneOf stats an existing output and refuses only a directory, using EISDIR. Anything else that is not a regular file passes the check. The run then either opens it, which blocks on a pipe until a writer arrives, or writes a temporary file and renames it over the node. The user's pipe or device is then gone and an ordinary file stands in its place. I want one more refusal there, "cannot write …: is not a regular file", issued before anything is written. The folder-writing tools (fetchslides, transitionframes) should keep their own wording, "cannot make …: a file of that name is in the way", when such a node occupies the folder's name. The numbered-output code that lists files to replace should also skip non-regular entries, so that Open refuses them in its own words.

The input side is a separate gap. CheckInputsAndOutputs calls OpenIdentifiedFile for each input and keeps only the identity. The open handle is dropped when the loop iteration ends, and the actual read later reopens the path. Anyone who can write the input's folder can rename a pipe onto it in that window. mkshow would then wait on the pipe or read bytes it never checked. I could re-stat just before the read, but that only narrows the window. Since the check already opens each input, the natural fix is to let the caller keep those opened files. CheckInputsAndOutputs should take an optional holder, and a caller that does not pass one should get the old behaviour. mkshow would then probably read through the handles it checked. The renderer's FileArchive::LoadFromFile faces the same kind of race on the show path, so it should refuse a pipe without blocking too.

WriteOutputPng currently builds its failure text from errno. That is misleading when the status carries its own reason, so the message should come from the path and the status instead. How each tool reports these failures still needs a look, so that every tool prints exactly "tool: message".

Modes are the other thing to pin down. With a umask of 022, a new show should come out 0755, since a show is a program. A new picture should come out 0644. After chmod to 0700 or 0600, a second run that replaces the file must keep that private mode and not reset it.

For the non-regular-output test I loop over node kinds: always a FIFO, and a character device equal to /dev/null when running as root, since only root may mknod one. For each kind I loop over mkshow, drawstoryboard, drawdesign, mkdemoshow (whose mkshow.args is the output), fetchslides and transitionframes. Each run must end with status 1 and the exact message. The node must still be the same kind, checked with lstat. Its folder must hold exactly one entry, so no temporary files or made folders are left behind. Without root the test skips at the end, after the pipe cases have run.

The race test needs a reliable moment to strike. I pad the player and renderer programs with 16 MiB each and poll /proc/pid/io rchar until at least both together (32 MiB) have been read while the project is open. A 5000-slide project makes the load long enough to rename the pipe onto the photo before it is read. mkshow must then exit 0, report the 5000 slides packed, and store the photo's original bytes in the archive. If it hangs, SIGTERM must still end it, and the test fails naming the hang.